When the "insert preset from file" action in the pipeline model's context menu gets a file it cannot open, it only reports "File … couldn't be opened for reading!" with no reason. Choosing a named pipe may also hang while the open waits for a writer. The action should refuse such files before opening them. Its error message should say why, matching the other file-reading commands.

Right now PipelineModel::onMenuAction builds a QFile from the chosen path and calls open with ReadOnly. On failure it shows a fixed critical message built from the native-separator path. Because the open comes before any check, a named pipe can block in open. The message also throws away the reason for the failure. The other readers (Scala import, port names, presets, firmware, memory image) are getting the same treatment through a shared openUserFile helper with a reason out-parameter and userFileOpenErrorText. I'll use those here too, not a local QFileInfo check, so every command refuses the same files with the same wording.

The path, the completeBaseName passed to insertPresetFromStream, and the early return stay as they are. Since dialogs.h is already included, I only need to add the include for userfile.h. A test should choose a FIFO for this menu action. It should check that one error appears whose text is "couldn't be opened for reading:" followed by the named-pipe reason, that nothing is inserted, and that the pipe was never opened.